The Gregorian calendar helpers live in the plotting code today: days since 1970-01-01 of a date, the check that a year/month/day is a real date, and "YYYY-MM-DD" formatting. Plots need them, but so do netCDF output and the run's day ordering, and those should not have to depend on the plotting module to get a calendar. There is also no way to go back from a day number to a date. The wanted outcome is one shared proleptic Gregorian calendar in the core time module, with the inverse conversion included, and plot code that keeps working unchanged.

Right now qv::plot defines civilDayNumber, using Hinnant's days-from-civil algorithm, plus isCalendarDate and isoDate. Core code that wants the same calendar has two choices. It can include a plot header, which gets the layering backwards. Or it can carry its own copy, and two copies can drift apart, for example on the century leap rule. So I am moving all three into namespace qv in core/time. I am also adding civilDate, the civil-from-days inverse, because day-ordered code has to walk from a day number back to a date. civilDate fills only year, month and day in a CalendarTime and leaves everything else zero. That is why it needs no new type.

The plot header keeps compiling: it replaces its declarations with using-declarations for qv::civilDayNumber, civilDate, isCalendarDate and isoDate, so callers written as plot::isoDate still resolve. The bodies I move stay exactly as they are. The core header needs <string> for isoDate, and time.cpp needs <cstdio> for snprintf. The plot .cpp loses its definitions. I should check afterwards whether it still needs <cstdio> for anything else.

There are edge cases. civilDayNumber does no validation, and its header comment says so. isCalendarDate uses a 29-day February and applies the leap rule only when the day is the 29th. For negative years, the era arithmetic floors correctly. In civilDate, the narrowing to uint16_t will wrap for years outside 0..65535. That is acceptable for the dates involved, but it should be documented rather than tested as a feature. Tests should cover these points:
- The round trip civilDate(civilDayNumber(y,m,d)) holds across leap days, 1900-02-28 to 03-01, 2000-02-29, and year boundaries.
- Day 0 is 1970-01-01.
- isCalendarDate rejects 1900-02-29 and accepts 2000-02-29.
- isoDate zero-pads, so a date of year 5, month 3, day 7 gives "0005-03-07".